When a printer holds more than one block of NV key codes and does not answer the request for a later block, or answers it too late, reading the key code list fails as a whole. The codes that did arrive are thrown away, the read reports a wrong reply, and the image manager cannot work with that printer. The codes that came should be kept and listed, the list should be clearly marked as incomplete so nothing relies on it being whole, and a late block must never be mistaken for the answer to the next request.

Today `ReadKeyCodes` runs one loop over the blocks. Block 0 is asked for with `kRequest`, and every further block with the single acknowledgement byte `kNextBlock`. Each block goes through `Transact` with the same `kKeyCodeTimeoutMs` and is parsed by `ParseKeyCodeReply`. Any failure ends the read the same way: a bad or missing reply in any block, or reaching `kMaxKeyCodeBlocks`. The code logs, closes the printer, sets `m_keyCodesKnown` to false and returns `ResultWrongReply`. A printer that sends its first 40 codes correctly and then ignores the acknowledgement is therefore treated like a silent printer. Everything it sent is lost.

The two failures are not equal. If the first block does not come, we know nothing about the printer, and the existing behaviour is right: close, mark the list unread, return the wrong-reply result. The silent-printer test keeps pinning that down, and the codes kept from before must still be reported as no longer known. A missing later block is different, because we hold real codes but not all of them. A single bool cannot tell "unread", "part" and "whole" apart. I'll replace `m_keyCodesKnown` with a three-state list marker so callers can refuse what depends on completeness, such as choosing a free code automatically, without refusing everything. A second bool beside the first would allow combinations that mean nothing, so one enumeration is cleaner.

I'll split the loop into a helper that sends a command, transacts and appends parsed codes. The first block then keeps its own error path, and the further blocks get theirs. Later blocks get their own, shorter timeout. The printer has already proved it is alive, and waiting the full first-reply time for each acknowledgement only delays the partial result. Running out of blocks at `kMaxKeyCodeBlocks` counts as incomplete too, not as a wrong reply.

The connection must still close when a later block is missing. Otherwise a block that turns up after the timeout sits in the input and gets parsed as the reply to whatever we send next. Closing costs a reopen, which is cheap next to a mismatched reply. The result is `ResultDone` with the list marked partial and the printer closed. Callers that check only the result code will see success, so the places that use the list probably need a look to make sure they honour the partial mark.

Other parts move with this. The NV manager needs to open on a partial list, say in its status that the list is incomplete, refuse automatic addressing, and ask before using a typed code that is not listed. That is probably its own change, with its own test. `SaveImageList` appears to report success now, so this test should assert it rather than call it blindly.

The new printer test should load 45 images, so the list spans two blocks, and try two faults in turn. In the first the printer ignores the next-block request. In the second it delays replies by twice the next-block timeout, which lets the first block through but not the second. Each case must produce exactly the first 40 codes, the partial mark and a closed connection. Because the late block is still answered, the test waits until the simulator's reply count has caught up before moving on. That keeps a stray reply out of the next case. Finally, with the faults cleared and the connection reopened, the whole list of 45 must come back and be marked whole. That shows a partial read leaves nothing behind that spoils the next one.